The sway-based test harness can list windows and whether they are visible, but tests cannot ask which window has focus, cannot give sway commands, and cannot run a system tray. That leaves our Wayland tray icon and window-activation behaviour untested. Tests need a tray host that runs on the harness's sway and uses the D-Bus session bus the test picks. They also need to find a program's window by its process and read its focus state, and to drive sway with commands. If the machine lacks what the tray requires, tests should be skipped with a clear reason.

Today the harness writes a small sway config (Xwayland off, one headless output at 1280x800), starts sway, and reads windows by running swaymsg with get_tree. collectWindows walks the JSON through "nodes" and "floating_nodes". For any node with a non-null app_id it records the app_id, name, pid and "visible". The swaymsg call is built inside windows() and hard-coded to get_tree, so the harness has no way to send anything else to sway. Sway's tree already reports a "focused" flag on each node, so tracking focus only means reading that field into the Window record next to "visible". The Window struct's declaration has to gain the matching member.

I want a tray host that runs the StatusNotifierItem protocol over D-Bus, and swaybar is the one sway already pairs with. The catch is the bus. If sway launched the bar itself from the config, the bar would inherit sway's environment, and that may not be the session bus the test set up for the program under test. So the config declares a bar with id "tray" and tray_output *, but sets swaybar_command to true, which means sway itself starts nothing. The test then launches swaybar with -s pointing at our IPC socket and -b tray, using an environment it passes in. I add WAYLAND_DISPLAY and SWAYSOCK on top of that environment so the bar attaches to this sway and not to some other one. I also set the workspace layout to tabbed. My reasoning is that, with windows stacked as tabs, only the focused one on a workspace is shown, which makes focus and visibility line up in a way tests can check. I still want to confirm that this holds once a second window opens.

For commands, I pull the process handling out of windows() into a private swaymsg helper. It takes the arguments that follow "-s socket -r", waits for the generous bound, and stops the process and returns empty output if that wait times out. windows() becomes a thin caller that passes get_tree. command() sends a single command string and parses the reply as a JSON array. It returns true only when the array is non-empty and every entry has "success" set to true, so a timeout, a parse failure or a partial failure all count as false. windowOf() scans windows() for a matching process id, so callers can read visible and focused for their own program without filtering the list themselves.

The bar process is a member, bar_, because its lifetime belongs to the harness. It goes through endWithThisProcess and logs into swaybar.log in the runtime folder, with output and error merged, so a failing tray test leaves something to look at. startTrayHost returns an empty string on success, or a message built from errorString if swaybar fails to start within the bound. stopTrayHost stops it early, which covers tests that want the tray to disappear. The destructor stops the bar before sway, so it is not left talking to a compositor that is already gone, and only then removes the runtime folder. unavailableReason now also asks for swaybar, so machines without it skip these tests the same way they skip for a missing sway or swaymsg.

The X11 harness is gaining a matching way to find which process's window holds the program's XEmbed tray icon. The header declaration for that is already in place. The Wayland side here only provides the host, and tests will probably check the icon through the tray's D-Bus side. The SwayHarness header still needs the new members, the extra field on Window, and the includes for QProcessEnvironment and QJsonArray if they are missing. I include algorithm for std::all_of.

Tests should check the following. windowOf finds a launched program by pid and returns nothing for an unknown pid. command returns true for a valid sway command and false for a bogus one. After a focus command, focused moves to the targeted window. startTrayHost returns an empty string on a normal system. When swaybar is absent, tests skip with the missing-tool message.